The screen review memo ignores the screen's display look. The main text screen now follows a chosen font size and colour scheme, but review mode still shows its own default font and colours, and it does not show which line the caret is on. Review should match the screen's look and show the caret's line clearly.

Today ReviewMemo sets itself up as an unwrapped, undo-less plain text edit, and it never receives any font or palette from the display look. PrintMemo, by contrast, takes its font and its scheme palette from screen_look helpers. When the user zooms or switches colours, the review view therefore drifts away from the screen it is reviewing. I'll give ReviewMemo a public ApplyLook(font, scheme). It sets the font and builds the palette through SchemePalette, the same helper PrintMemo uses, so the colours stay defined in one place and the review cannot drift from the screen again.

For the caret line I'll use an extra selection with FullWidthSelection, in the palette's Highlight and HighlightedText colours, so the line shows in the scheme's colours swapped. The selection has to be rebuilt on cursorPositionChanged. ApplyLook also rebuilds it, because a scheme change alters those colours. The selection cursor must have its selection cleared so that only the line is marked. Whoever opens review probably needs to call ApplyLook with the screen's current font and scheme; that caller still needs a look. A test should check that the memo's palette matches the scheme and that exactly one full-width extra selection follows the caret.